Ending processes can hit the wrong one. Code that finds a client or browser by name or command line keeps only the numeric process id. It signals that id later, sometimes after waiting and then sending SIGKILL. If the process found has exited in the meantime and the kernel has given its id to a new process, that unrelated process, which may be one of the user's, gets SIGTERM or SIGKILL. Process handling should remember exactly which process was found and never signal, wait on or mistake a different process that now holds the same id. Refusing group-wide ids and our own process must keep working.

Today the helpers deal in bare ids. FindByName returns a list of ints, FindByCommandLine returns one int or -1, Signal takes an int, and CKillProcess::KillProcess takes a program name and does the search and the signalling itself. Nothing links the id that is signalled to the process that was found. Between the lookup and the signal there is a gap, and it grows when a wait comes before SIGKILL. If the process ends in that gap and the id is reused, the signal goes to whatever runs under the id now.

The cause is that an id on its own does not name a process over time. The kernel's start time, field 22 of /proc/<pid>/stat, does. Together, id and start tell "the same process" apart from "a newer one with that id". So I am making the found process a reference that carries both. Identify(pid) captures the reference, IsRunning compares the stored start with the current one, and Signal refuses when they differ. To keep the check and the send from racing, the signal probably has to go through a pidfd opened for the id and verified against the start before sending. Re-reading the name just before kill() would be the cheaper option, but it only narrows the window, and a reused id can belong to a program with the same name. FindByCommandLine's single int also hides the case of several matches. Tests and callers should instead list the user's processes with their arguments and decide for themselves, which is what OwnProcesses with ProcessInfo.args allows.

There are edge cases. A process name can contain spaces or ')', so the stat fields must be counted after the last ')'. Parsing the start has to fail cleanly rather than return 0. Identify(0) and Identify(-1) must give a reference whose pid is -1, and Signal must still refuse a reference whose pid has been forced to 0 or -1, and one to our own process. IsAlive(int) stays for the tests that only look. EndProcesses has to recheck identity before its SIGKILL as well as before SIGTERM. A reference that no longer runs should count as already ended, not as a failure.

Other code has to change with this. KillProcess now takes the references that FindByName returns, not a name, so every caller does the search first. That includes the mail client configurators and the browser session, which finds its browsers on the profile through RunningOnProfile. The tests that end leftover processes move to EndProcesses or to Signal on an identified reference. The process source loses ExeLink in favour of a general ProcLink and gains StartOf. Callers I have not touched still need a look for places that keep raw ids across a wait.

In this file I am adapting the exact-name kill test and the self/group refusal test to references. The command-line search becomes a lambda that scans OwnProcesses. It also asserts that our own pid never appears and expects exactly the child's pid as a one-element vector.

The new test pins down the id-reuse case. It starts a shell that ignores SIGTERM and records each signal, identifies it, and fakes "the earlier process with this id" by lowering the start by one. That reference must not be running. Signal with SIGTERM and with SIGKILL must both return false, and EndProcesses on it must report success while the real holder stays running with no TERM recorded. After that, the genuine reference must get SIGTERM, which is seen in the record, and EndProcesses with no wait must end the process with SIGKILL.